Today every trace line reaches the registered callback on its own, the moment it is written. A sink that does real work per call, such as taking a lock, writing to a file or posting to a UI, pays that cost once per line, and lines written together as one logical burst can interleave with other threads' output. I want a scoped way for a thread to hold its trace lines and hand them over together when the scope ends. Sinks should be able to register a callback that receives the whole group at once, while sinks that only know single lines keep working unchanged.

Right now TraceV formats into a local buffer, trims a cut UTF-8 sequence when the text exceeds kTraceTextLimit, and calls Deliver. Deliver reads the current slot index, registers in inFlight for that slot, re-checks that the slot is still current, and then calls the callback. SetTraceCallback waits for the idle slot's counter to drain, writes the idle slot, flips current, and waits for the old slot's counter to drain. So a callback is never swapped out under a running call, but every line costs one full trip through that protocol and one callback invocation. Nothing lets a caller group lines.

I'll make the grouping an RAII scope, TraceBatch, backed by thread-local state. Holding per thread avoids a shared buffer and a lock on the hot path, and a batch opened on one thread should only ever capture that thread's lines. The state keeps a depth counter so that nested scopes collapse into one delivery when the outermost one closes. When depth is above zero, TraceV appends the already-trimmed text to a string with its NUL and records the level and offset. I store offsets and not pointers because the string reallocates as it grows. Keeping each NUL means the string_view given to a batch sink also points at a terminated C string, so I can pass `.data()` to a single-line callback.

Delivery needs the same register-and-recheck loop as Deliver. Copying that loop would be fragile, so I'll pull it out into a WithCurrentSlot template that runs a lambda while the slot is registered. Deliver then becomes a thin wrapper around it. The slot gains a batch callback beside the single-line one. SetTraceCallbacks sets both, and SetTraceCallback forwards with a null batch callback so existing callers behave as before. When a batch ends and the slot has no batch callback, I fall back to calling the single-line callback once per entry, in order. Entries go to whichever callback is current when the batch closes, not the one that was current when each line was written. I think that is acceptable and worth a note in the header.

Re-entrancy is the subtle part. A callback may trace while it runs. Depth is already zero at that point, so those lines go straight through Deliver, which is fine. A callback might also open its own batch, though, and that would append to the thread-local storage. So I swap texts, entries and the TraceEntry vector out into locals before delivering. Afterwards I return the storage only if nothing new has been held in the meantime. That keeps the buffers' capacity for reuse without clobbering entries a nested batch may still hold. An empty batch returns at once and calls nothing.

Other places need updating too. A new TraceBatch.h has to declare the class, TraceEntry with a level and a string_view text, and the batch callback type. SetTraceCallbacks probably belongs in Trace.h next to SetTraceCallback. The mask check in TraceV probably runs before the hold point, so a masked-out line is never stored, but I should confirm that.

Tests should cover these cases:
- Lines inside one scope reach a batch callback in a single call, in order, with correct levels and texts.
- Nested scopes produce exactly one delivery, at the outer close.
- An empty scope produces no call.
- With only a single-line callback, each entry arrives separately and is NUL-terminated.
- A callback that traces, or opens a batch during delivery, neither corrupts the batch being delivered nor loses its own lines.
- Batches on two threads stay independent.
- Text trimmed to the limit keeps the same trimming when it is held.